When a peer sends an update, embed, format value or awareness state whose JSON is valid but nested very deeply, the decoder rejects it with "invalid JSON". That message is misleading, and the parser also stops at a nesting depth far below what a JavaScript peer can produce. Deep but valid JSON up to a generous fixed limit should be accepted. Anything nested past that limit should be refused with a message that names the depth limit, not reported as invalid.

Today `Content::read` runs each legacy JSON element, format value and embed through `parse_json`, and any failure becomes "invalid JSON content", "invalid JSON in format value" or "invalid JSON in embed". The parser's recursive `value(depth)` fails with "nested too deeply" once it passes `kMaxDepth`, and that text comes back wrapped as "invalid JSON: …". The depth check exists because parsing recurses, and so does copying `Any`, since its copy constructor is defaulted. Raising the limit alone would only move the point where the stack overflows. So the parser should keep its own stack, and `Any` copies should walk their own stack the way its destructor already does. Once nothing recurses, the limit only bounds memory. A too-deep result then gets its own status message, kept separate from "invalid JSON".

In this file I want one helper that turns a status into the decoder's failure text. On the depth message it prefixes the subject, giving "embed …" or "format value …". Otherwise it keeps the existing invalid-JSON wording for each kind exactly as it is. The legacy JSON loop currently calls `fail` and then still pushes the string, so it should break straight away. The awareness decoder needs the same split. Tests should parse JSON nested exactly to the limit, copy it, assign it and print it. They should confirm that one level deeper, an unclosed run, or an object one level past the limit each give the depth message. Malformed deep input must still read as invalid, both when parsed on its own and in an update embed.